Fuzz runs of LoadType 3 (the expert-opinion, Bayesian predictive task) can take far too long. The harness skips only inputs whose series hold too many values, and that is a poor guide to how long these runs take. The predictive test grows with the square of the series size. The Weibull-shape grid grows with the largest data value and the expert's quantile. The normal and lognormal tables and the shape rejection sampler can also run very long. Slow inputs stall fuzzing and hide real findings. Each LoadType 3 run should stay short, and the harness's guarantees about the status and the error file must still hold.

Today `within_bounds` treats LoadType 3 like a plain sampling task: it runs the input when `seriesValues`, the word count of the input files, is at most `kFuzzMostSampleValues`. The cost of this task does not follow that count. The predictive test draws some hundreds of series of n values, and each value is a rejection draw over the data, so the cost grows with n squared. For the `WeibullForme` law, the shape grid has one integration per point, and the number of points depends on the far end E = max(3X, 2|v|). Here X is the largest series value and v is `expertMaxQuantile`. The normal and lognormal tables, and the number of shape proposals a sampler makes, depend on the data in ways the harness cannot cheaply predict.

I split the work by who can bound each cost. The harness can bound two things before the run. I give series values their own, lower limit for this load type, around 300. I also compute the grid size in a `shape_grid_points` helper that follows the engine's step rule. The fine regions before the decay point take at most 20,001 points, and the tail step is 0.0005, 0.001 or 0.005, depending on whether E is at most 20, at most 100, or larger. I take the maximum of that count and the plain grid E divided by its own step, and I refuse grids above about 60,000 points. The check applies only when `lawName` is `WeibullForme`, since other laws build no shape grid.

The harness needs X, but it does not load the series. So `largest_number_in` scans every file with `strtod` and keeps the largest finite absolute value. This overestimates: it also counts numbers that are not series values, and it reads hex or exponent forms the engine may not accept. An overestimate only skips extra inputs, which is acceptable. Non-finite results such as "inf" or "nan" are skipped so they do not make the bound infinite. The scan copies the bytes into a `std::string` and walks `c_str()`, so it stops at the first embedded NUL byte. I still need to check whether the engine's reader also stops there, or whether numbers after a NUL can reach a run unbounded.

The table size and the proposal count are different. Only the engine knows them while it works, and copying its logic into the harness would drift. The engine is gaining two settable bounds. `lower_table_points_bound` is clamped to 0 and `kMostLaw11TablePoints`; past it, `bayes_quantile_table` fails and the task calls `refuse_table_points`, which fails with 12 before anything is written. `lower_shape_proposals_bound` never goes above `kMaxShapeProposalsInAll`. I call both at the top of `LLVMFuzzerTestOneInput`, with 500,000 table points and 200,000 proposals. Calling them on every input is harmless because they are plain setters. Calling them before any run means no run sees the default bounds. Refusing there keeps the harness contract: status 0 or 1, and an error file after a failure.

To call the second setter, the harness includes the predictive-sample header. It also needs `<algorithm>`, `<cmath>` and `<cstdlib>`. `within_bounds` takes one more argument, the largest value, and its only caller passes `largest_number_in(files)`. The header comment listing the skipped requests should name the new LoadType 3 limits and the lowered engine bounds.

Tests should pin three things. A Weibull input whose numbers push the grid past the limit is skipped, and one just under it runs. A normal-law table that needs more points than the lowered bound fails with status 1 and leaves its error file, with no partial output. Raising either engine bound through its setter has no effect beyond the engine's own maximum.